The memory watch dialog's start address box doesn't behave like the other hex address boxes. It silently caps input at four hex characters and gives no feedback when the user types too much. Refused start addresses should be reported through the main window's message service, like the backup/restore boxes, so all address entry behaves the same.

Right now frmNCEWatch builds its start box by hand. It sets a four-character max length and a hex-only regular expression validator, and uppercases the text on textEdited while keeping the cursor position. frmNCEMemory has the same code in a lambda it uses for both of its boxes. Typing a fifth character just fails silently. I want the shared hexaddress helper to own this behaviour, including the "Memory Address cannot exceed 2 Bytes (4 Characters)" message, so the dialog needs some way to reach the message service. I'm passing a std::function returning a MessageService reference rather than a fixed reference, so the service is looked up when the message is shown. That is why the header forward-declares MessageService and includes <functional>. MemoryTools can hand over windowMessages().

Callers also need a way to reject a typed start address. refuseStart wraps hexaddress::refuse. The box is reset immediately, but the message is shown only after the caller's handler has returned, which probably keeps the dialog alive while the box is open. Every place that constructs frmNCEWatch has to pass the new argument. A test should check that the reset text appears at once, that the message arrives after the handler returns, and that the too-long message appears.